The game window has no icon of its own. The task bar and the desktop's window list show whatever default the desktop supplies, not the player's picture. The module's resource text can already describe dialogs, menus and accelerators, but it has no way to describe an icon. The window class has no way to carry one either. I want the resource text to be able to define a small picture, the game window to load it, and the desktop to show it as that window's icon. Where the picture is clear, it should stay transparent.

The parser walks the resource lines and sends each top-level kind to its own reader. Today it knows only dialogs, menus and accelerators, and anything else fails as "unknown resource kind". The lookup side has matching functions such as loadMenu and loadAccelerators. Each one reads moduleResources(), and when the id is missing it sets kErrorResourceNameNotFound and returns nothing. An icon needs the same three pieces: a branch in the dispatch, a reader that fills a new map in Resources, and a lookup function.

For the format, I want something people can write and read by eye, not an embedded bitmap file. The block starts with a size line. Then colour lines give each single character a six-digit hex RRGGBB value or "none". Then row lines give one quoted string per line, top row first. I store each pixel as 0xAARRGGBB. Named colours get full alpha and "none" becomes 0, which is fully clear. That layout is the ARGB8888 that SDL accepts directly, and it is also the order X keeps in _NET_WM_ICON. The picture is held through a shared_ptr to a const Icon, so the window class and the resources can share one copy without copying pixels.

The validation has to be strict, and every failure should name the line. Size takes exactly two numbers, each from 1 to 256, and must come before any row. Size also allocates the pixel buffer. A colour's character must be a single character, and its value must be exactly six characters with strtoul consuming all of them. Each row must be a string whose length equals the width. There may be no more rows than the height. Any character without a colour defined is an error. At "end" I require that a size was given and that the row count equals the height, so a half-filled picture never gets through. A file that runs out before "end" fails as "icon without end". A row that comes before any size fails, because the width is still 0 and the height check rejects it. Any other line kind inside the block fails as an unknown icon line.

Outside the parser, WindowClass gains an optional icon. The game's class registration loads resource 101 into it. The SDL backend carries the class icon into the data it reconciles for each root. When it creates the SDL window, it builds a surface that borrows the pixels, calls SDL_SetWindowIcon, and frees the surface, since SDL keeps its own copy. Before borrowing the pixels it should check that the buffer size matches width times height. A class with no icon leaves the desktop's default in place.

The tests should pin down two things. First, the player's resources hold icon 101 at 32 by 32, with a clear corner pixel and an opaque centre pixel. Second, under Xvfb, a class with a 2 by 2 icon that includes partial alpha ends up with _NET_WM_ICON holding the width, the height, then the same ARGB values in row order. That shows the path from window class to desktop.